The editor contact-sheet test walks every GUI size, skin and view, renders the editor and adds each picture to a sheet, but it checks nothing about what it renders. A needle that is hidden, drawn off-screen or covered by something opaque would go unnoticed. So would a skin switch that leaves the editor looking as it did under the previous skin. The test should fail when a meter's needle, including the second needle in dual views, adds no visible pixels where it sits. It should also fail when a new skin barely changes the picture, and a failure should say which size, skin and view broke.

Today SheetOfEverySkinViewAndSize sets processor.guiSize, processor.skin and the dual and meters-only settings, then settles and pumps the message loop for 150 ms. It renders the editor with renderComponent and only adds the image to the ContactSheet, plus writing it out at size 5. Nothing asserts on the picture. For the needles, a plain render cannot show whether a child actually contributes pixels. The new shared helper pixelsDrawnBy answers that: it renders the root with the child shown and then hidden, and counts the changed pixels inside the child's bounds. A child that is hidden or under something opaque scores zero. I pass editor->mainNeedle(0), and editor->mainNeedle(1) when v.dual is set, and ask for more than 20 pixels. I include the VUneedleComponent header for the needle type.

For the skins, I keep a map of the last image per view and label, and compare each new render against it with differingPixels. More than a fifth of the pixels must change. The key matters. The label appears to be on when skin % 3 == 0, which probably changes the editor's height, and differingPixels asserts both images are the same size. So the key has to separate label from no-label, and within a key the size should stay fixed. The map is declared inside the size loop, so images from different sizes are never compared.

Because each check runs inside three nested loops, I add a SCOPED_TRACE naming the size, skin and view so a failure points at the exact case.